The simulated GigE camera streams frames freely even when the host has turned triggering on. It should behave like a triggered camera: one frame per software trigger, and nothing for any other trigger source. Tests also need frames on demand, because free-running frames are dropped when resends are slow on a loaded machine.

Right now the stream loop in SimGvspStream::Run sends a frame on every interval whenever acquisition is on, a destination is set, the socket is open and the frame limit is not reached. It never looks at the trigger control word the host writes. A real camera with the trigger enabled holds each frame until it is triggered. The simulator ignores this, so the loss-and-reordering test has to slow frames to a 60 ms interval and enlarge the resend history. Even then it can lose frames when a newer block completes before an older one gets its resends.

I plan to gate each frame on the model. If TriggerEnabled reports a source, the loop sends only when that source is the software trigger and the model gives up one pending trigger through TakeSoftTrigger. Each trigger is consumed once, so exactly one frame goes out per trigger. Any other source sends nothing, because no trigger input edges reach a simulated GigE camera. While it waits, the loop drops the lock and pauses for a short poll of 1000 µs, then checks again. It does not use the frame interval for this. The test can then write the FPGA trigger command once per frame. It should check that framesSent equals the number of triggers so far and that frame numbers arrive as 1 to 100 in order. The header comment needs a line about triggered operation.